Two model-download behaviours fall short today. When a newer run takes over while an older run's download has stalled, the newer run can end up waiting for that stalled transfer rather than stopping it. The stalled transfer only ends if the client's low-speed limit happens to end it, and a server that still sends the odd byte never trips that limit. Separately, a proven model that turns out to be damaged is removed with an error saying Murel will retry on the next start. The user is left without speech until a restart. The wanted outcome is that the newer run ends the stalled transfer itself, and that a damaged model is downloaded again and loaded within the same run.

The stalled download in the test server currently sends nothing once it reaches `stall_at_`. Until released, its content provider sleeps 2 ms and returns whether the sink is still writable. A transfer that sends no bytes at all will sooner or later be ended by the client's own low-speed limit. So `ANewerRunTakesTheDownloadOverWithItsProgress` can pass even when the newer run simply waits for the older download to die on its own. That means the test does not really check that the newer run takes over. I want the stall to look like a server that has nearly stopped: one byte roughly every 250 ms. That is slow enough to count as stuck, but fast enough that the low-speed limit never fires, so only the caller can end the transfer.

In the provider I keep the time of the last trickled byte in a shared time point captured by the lambda. When at least 250 ms have passed, it writes a single byte at the current offset and otherwise keeps the existing 2 ms sleep. I only trickle while `offset + 1 < body->size()`. That way the trickle can never complete the body and turn a stalled download into a finished one. The resumed request, the one with a Range header, is still served at once, as before.

For the takeover test itself, a plain join would hang forever if the behaviour regressed, because the trickle now keeps the transfer alive. So I run the second `model_manager` on a thread that fulfils a promise when it returns. I wait on the future with a generous limit of 120 seconds. Whatever the outcome, I then call `server.release()`, so both threads can finish and be joined. Only after that do I assert the result, with a message saying the newer run waited for the stalled download. Asserting before the joins would leave threads running while the fixture tears down.

The damaged-model test currently needs two runs. The first ends in a `StatusError` whose text is `DownloadError::damaged().display()` plus ". Murel will retry on the next start", with the file and marker gone. The second run downloads the model again. The wanted behaviour is that a single run does the whole thing: it notices the refusal, checks the file again, removes it with its marker, downloads it, and loads it. The manager will need to change so that a positive recheck leads into a fresh download with the usual progress, instead of reporting an error. It also needs to log "the speech model was damaged; downloading it again".

One edge case matters here: a model the engine refuses whatever its bytes must not loop. A file downloaded anew in this run is already proven, so it should not be checked a second time. After one new download the engine's error stands. The manager's unit tests probably need to cover that case, along with the intact and unreadable cases, which keep the engine's error. I rename the real-server test to say the new download happens in the same run.

In that test I run one `model_manager` and pin several things. It sends exactly one engine. The last status is `StatusReady`, and no `StatusError` appears anywhere along the way, so the user never sees the old retry-on-next-start message. The log contains the damaged message. The first new request goes to the model path, and the file on disk holds the catalogue's model bytes again. Finally, `model_ready(entry)` is true once more, which shows the fresh download was proven and its marker written.